Reading an XML document for editing, and creating a new XML or vault file, both put full path-length character buffers on the stack. In xmldoc_file_create, one path can hold two such buffers at once. Callers on threads with small stacks can run out of stack here. Running short of memory for these paths should be reported as TQ_ERR_NO_MEMORY, the way the library reports other allocation failures, and should never exhaust the stack. Every other outcome should stay as it is: the error reports, the names they give, the locks taken and the files made.

Today xmldoc_read_for_edit declares a char array of kLockPathSize and passes it by array reference to read_for_edit. read_for_edit then hands sizeof path to lock_file_create_found. In xmldoc_file_create, the no-folder branch builds the file name into a kFioPathSize array so that fio_no_folder_report can name it. The main branch keeps two more arrays of that size, one for the joined folder and name and one for the built path, before calling xml_edit_file_make. The xmldoc_write and compiled-write paths in other files are moving to heap path buffers too, so this file should match them.

I will use the heap-backed path buffer type from the fio code. Its constructor allocates with np_malloc and writes a terminating NUL. That keeps the empty-string start that `char path[...] = ""` gave before. Its destructor frees the block. Because path is no longer an array, read_for_edit cannot take it by reference or rely on sizeof. I will change it to take a pointer and an explicit size, and pass path_buffer.size() from the caller. A bare std::unique_ptr<char[]> or std::vector would also work. But those throw on failure, and that would mix into the existing bad_alloc handler, whose job is the kept-aside sections. The helper type instead gives a null pointer that I can check and turn straight into TQ_ERR_NO_MEMORY.

Ordering needs care. In xmldoc_read_for_edit the allocation comes after lock_mark_guard is constructed but before anything is locked, so an early return gives nothing back. In the no-folder branch, a failed allocation now returns TQ_ERR_NO_MEMORY instead of a no-folder report that names the bare file. I think that is acceptable, since out of memory is the truer cause. In the main branch, both buffers are checked only after xmldoc_file_length_check, so the length check still runs first and reports as before. A join or name build that fails still returns -1.

Tests should cover three things. First, normal edit-reads and creates still succeed, and a file with no folder is still reported under its built name with the extension. Second, when the path allocation fails, both entry points return TQ_ERR_NO_MEMORY, leave no lock held, and create no file. This probably needs whatever failure injection np_malloc offers, which I still need to check. Third, a lock path that fits exactly within kLockPathSize still works, which confirms the passed size matches the old sizeof.